Today a temperature calibration table is refused unless its header has a temperature column. That is awkward for a table measured at a single temperature: typing the same value on every line is needless, and a table that names its buffers (phosphate, borax and so on) has to be looked up at that temperature anyway. The caller should be able to supply the temperature, and it should apply only when recognised column names are used. Buffers should then be looked up at that temperature, with the usual refusal if a buffer is outside its valid range. A table that does have a temperature column should be read as before, ignoring the given temperature.

Right now `ParseTemperatureTable` either matches the caller's given column names with `FindGivenColumns` or falls back to `RecogniseColumns`. The latter puts any of the three columns it cannot find (temperature, pH, raw) into `missing`, which becomes a refusal. Every row then reads its value from `table.columns[c]`. There is no way to say "all of these were measured at 10 °C". I'll add an optional `temperature` to `TemperatureTableOptions` and pass whether it is set into `RecogniseColumns`. Only the temperature slot (c == 0) may then be absent, and it gets a sentinel position `kNoColumn` (size_t(-1)). I'm reusing `columns` with a sentinel rather than adding a separate flag so that `TemperatureTable` keeps its shape. The header comment will document the sentinel. The temperature-unit check that reads `header[positions[0]]` has to be skipped when there is no column, or it indexes out of range. In the row loop, a `kNoColumn` position takes the given value before any field access. I'm leaving the given-names path alone, so the option only works with recognised names.

The tests should cover several cases. A blank-separated buffer table at 10 °C should get each point's temperature set and the phosphate and borax pH values from the catalogue at 10 °C. A numeric pH,raw table should take the given 20 °C. A table that has its own T column should keep 25 °C and the pH at 25 °C. Finally, a table given 60 °C should give the existing out-of-range refusal, and that refusal still points at line 2, column 1, the buffer field.